The print preview window loses detail. It renders the whole page at screen resolution into a picture larger than the window, then shrinks it to two thirds to fit. Thin row lines of the lineup grid can vanish and text blurs, so the operator cannot trust what the page will look like before printing. The preview should show every row line and the footer sharply at the size it is actually displayed. It should stay sharp when the window is resized.

Right now FormShow computes PreviewWidth and PreviewHeight as two thirds of the printer page at screen resolution. It sizes the client area to match. But it sizes Image1's bitmap to the full page at screen resolution, fills it white, and has sgSek_Sostav->PrintPreview draw into that. Image1 is proportional and stretched, so the picture is scaled down by a third. One-pixel grid lines land between display pixels and drop out, and the text gets resampled. That is the cause: drawing at one size and showing at another.

My fix is to make the bitmap exactly the size Image1 occupies and let PrintPreview draw into that, so there is no stretching at all. I'll move the bitmap setup and the PrintPreview call into a DrawPreview method. FormShow calls it after sizing and centring the window. DrawPreview uses Image1's Width and Height, falling back to PreviewWidth and PreviewHeight when the control has no size yet, and returns early if either is below 1. I could instead keep the full-size bitmap and improve the scaling, but any downscale still loses single-pixel lines.

Because the bitmap must track the shown size, resizing needs handling too. I'll hook OnResize to a FormResize that does nothing while the form is hidden and redraws only when the bitmap's size differs from Image1's, so repeated resize events at the same size don't redraw. The header comment on Image1 should change to match. The test should check that the picture's width and height equal Image1's. It should paint Image1 to a bitmap and count the dark runs down one column, expecting RowCount plus one lines, and check for dark pixels in the bottom tenth for the footer.